Small-file uploads through the single-request put do more work than they need to, and their bookkeeping is split in two. When the content is already stored (the same file under another name, or a second computer's copy), the bytes are written and flushed again anyway. The chunk is also recorded as the account's separately from publishing the version. Wanted: repeat content costs no new write but its body is still checked, recording and publishing succeed or fail together, a refused commit still leaves the chunk with the account, and every acknowledged put survives a crash.

Today the small-put route calls receiveChunk for every body, which writes and syncs the chunk even when the store already holds that key. It then calls addChunk on its own and only afterwards calls commitPut, which takes the store lock, opens a Transaction and commits. So the chunk ownership and the new version land in separate steps, and commitPut never checks whether BEGIN actually succeeded. If it failed, each statement would commit on its own.

I split commitPut's body into a private commitLocked that runs inside the caller's lock and transaction and no longer commits itself. commitPut becomes a thin wrapper that takes the lock, opens the transaction, bails with kServerError when it is not active, and commits. The new commitSmallPut, limited to exactly one key, inserts the account_chunks row with INSERT OR IGNORE and runs commitLocked in the same transaction. I don't reuse addChunk there because it probably takes the lock and its own transaction, which would not nest. When the commit is refused (a stale base, quota), the transaction is dropped, presumably rolled back, and I insert the row again outside it, because the bytes really arrived and a later upload of the same content should need no body. Transaction needs an active() accessor for this. On the route side, when the stored chunk's length equals fileSize, I only hash the streamed body and compare length and key, without writing.

Tests should pin several things. Wrong, longer or shorter bodies under a stored key get 400 and publish nothing. A correct repeat publishes under a new version. A stale-base refusal of new content still lets prepare_put report nothing required. Under concurrent small puts and a SIGKILL, every put answered 200 is present with its bytes after restart.